Compacting the index pays for a write-through rename on every run, and that cost buys nothing: the fresh file is already flushed before it replaces the index. The wanted outcome is that compaction drops this cost while a crash still leaves a whole, usable index.

CompactIndexFile writes the kept pairs into a fresh file, calls FlushFileBuffers, closes the handle, and then renames the fresh file over index_path with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the fresh file. The flush already puts the new content on disk before the file takes the index's name. The rename replaces the whole file, so after a crash the index is either the old one or the new one, never a mix of the two. That leaves MOVEFILE_WRITE_THROUGH guarding only whether the rename itself survives a crash. Losing the rename is harmless: the old index just holds extra pairs whose items are gone, and the next compaction drops them.

So I keep the flush, drop MOVEFILE_WRITE_THROUGH, and add a comment that explains this so the flag is not put back later. I am not adding a directory flush or a second rename scheme. The flush must stay before the rename, and the cleanup on failure stays as it is. A test should check that after compaction the index holds exactly the kept pairs, that the fresh file is gone on both success and failure, and probably that an index left stale still compacts correctly on the next run.